Extraction, `--diff` and the write paths each find things their own way, and they disagree. Extraction reaches each directory from the target's handle one part at a time. The comparison instead checks full paths under a root, so the two can judge the same tree differently. Extraction also reopens the update file by its stored path and opens the default target by a path later in the run, rather than using what the run already has open. I want one consistent way of reaching entries. Extraction should read the very file that was loaded and write where the run started.

Today `walk_to` in the extraction code does its own bookkeeping. It keeps `walked` and `handles` in the `Extraction`, closes back to the common prefix with the previous entry, and opens each further part through `open_subdirectory` from the parent handle. It creates parts when `make_directories` is set and follows links only when it is not. The comparison in the other file does none of this. It builds an `fs::path` and probes prefixes with `symlink_status`, caching only the last checked parent. It then opens the leaf by path. These are two implementations of "where would this entry be", and only one of them is handle-based.

My plan is to move the walk into a shared `DirectoryWalk` with its own `walk_to(walk, parts, reached, error)` and `walk_end`. Both callers then use the same code. I keep the name `walk_to` for the shared routine and rename the local wrapper to `directory_for`. The wrapper still owns what is specific to extraction. On the first use it opens or takes the root, sets `walk.create` from `make_directories` and `walk.follow_links` to its inverse, and enters the interruption guard. When the walk fails it turns `reached` into `problem.part` via `name_through(name, reached + 1)`, and it drops the system text for a part that is not a directory, as before. Splitting a name into parts also becomes a shared `name_parts`, so "a//b" and "a/./b" reduce the same way in both places. I considered leaving the comparison path-based and only tightening its checks. But that keeps two notions of "reachable", which is the actual problem.

The root needs more care. The target can now arrive already open: `root_given`, `root` and `root_error` are set by `target_of` when no directory was given, from the current directory the run opened at its start. The extraction must not close a handle it did not open, so I add `root_owned`. It is true only when `directory_for` opened `target.directory` itself and got a handle back. `extraction_end` then calls `walk_end`, closes the root only if owned, and clears both. If a given root is `no_file`, its `root_error` is reported with the part "." because `directory` is empty.

The update file changes the same way. `extraction_begin` stops opening `own_source` by path and always takes a `SourceFile&`. Extraction then reads exactly the bytes that were loaded, and `extract_entries` takes a reference, not a pointer. `own_source` and `source_error` go away. A load failure is now reported at load time through `load_source`, so when `source_open` is false an entry fails as `EntryFailure::write` with no system text. That state now means only that the archive was not loaded. Every caller of `extract_entries` and `extraction_begin` has to be checked for passing an open source; any that passed null probably needs reworking.

In `written_path`, the hard-coded '/' and '\\' test gives way to `is_name_separator` with `native_name_rules()`, so the separator check follows the platform's rules like the rest of the name handling.

Tests should cover several things. A nested name extracted with and without directory creation must still fail on a link part, or pass through it, as before. The reported part for a missing middle directory must be the prefix through that part. Extraction with no directory given must write into the starting directory and must not close that handle. A comparison must treat a link standing in a directory part as not found, and an irregular leaf as not regular. Consecutive entries in the same and in sibling directories are worth running to exercise the walk's reuse and unwinding.